The typeface used for text is process-wide state. The only way to choose another font file is a global setter, and that setter also throws away the loaded face. So tests must restore the default by hand, and two canvases cannot use different fonts. Each user of text should own its font. The file should still load at the first text and keep today's single warning and plain-box fallback.

Today the font module keeps a file-level `fontFile` string and a `std::unique_ptr<Typeface>`. `setFontFile` swaps the path and resets the face, and `renderTextLine` builds the face lazily through `currentTypeface()`. The hidden global is why every font test derives from a `FontChoice` fixture whose destructor puts `defaultFontFile` back. The text tests of the GDI-style canvas also call `renderTextLine` directly. I'll move that state into a `Font` object. It holds the path, defaulting to `defaultFontFile`, and its own lazily made `Typeface`, and `renderLine` replaces the free function. The warning and boxes still come from `Typeface` on the first render, so loading stays lazy and the warning still appears once per font.

`Typeface` stays private to the source file, so the header only forward-declares it. That means `~Font()` has to be defined out of line where `Typeface` is complete. `Typeface` must also move out of the anonymous namespace, since `Font`'s member names it. I'm making `Font` non-copyable because it owns the face. The tests become plain `TEST` cases that each build their own `Font`, including the fallback test that is parameterised by missing path. Callers such as the canvas and its test picture will need to hold a `Font`, and that needs a look where it is wired up.